When the server carries out the commit of a save but its answer never arrives, an edited order is reported as failed with the "no respondió" message, and the dialog stays open. Yet it was stored, and the next "Aceptar" writes it again. A new order is already handled correctly. Deletes have the same weakness.

A document whose commit went in should end as a normal save or delete: edited, new, or with only its lines changed. When the program truly cannot tell whether the commit arrived, the user should be told that, and the next "Aceptar" should finish the job.

Today ACommitWhoseAnswerIsLostIsOneSavedDocument describes an asymmetry. For a new order whose commit answer is lost, the dialog closes and nothing is said. For order 2, renamed and given a line more, the test expects kSinRespuesta, the dialog still open, and the next "Aceptar" to save it. The reason is that the program cannot tell an edited order whose commit went in from one whose commit was lost. The row exists either way, so finding it proves nothing. That is wrong from the user's side: the server has the document, and the message says the operation was cancelled. I want the test to expect the same ending for every case. That means the dialog closes as after any save, there are no errors, and the document is stored once with exactly the lines the window had.

To pin this down I am turning the loop into cases with a description, the existing id, whether to rename, and the article to add. I am adding a third case, order 3 with only a line more and its header untouched. A check that only compares the header would miss that case. The expected line count becomes the count before the save plus one, and the expected name is either the new one or the name read beforehand.

There is a second situation. The commit is cut while the server is down or stalled, and the program never heard back. There it honestly cannot know whether the commit happened. The generic kPerdida or kSinRespuesta messages claim the work was not done. For those commit cases in ADocumentWhoseSaveLostTheServerIsSavedWholeByTh… I expect a new message instead. It says the confirmation was cut, that it is not known whether it completed, and that "Aceptar" will complete it when the server answers. The "rows written" cases keep their old messages, because nothing reached a commit there. "New quote, commit, server restarted" also keeps kPerdida: the server is back at once and the quote is found not stored, which matches what the message says. On the form side I expect ConfirmarTransaccion to remember whether a commit was actually sent to the server before the connection was lost. A transaction that was already lost is refused without the server and is not the uncertain case. That flag is reset when a new save starts. The record check probably needs to answer "unknown" when the server cannot be asked.

Deletes need the same treatment, so I am adding ADeleteWhoseCommitWentInEndsAsADelete. It runs "Eliminar" from the order and quote lists on orders 2 and 3 and on a quote inserted for the test. There are three cases: the answer is lost for an order, the answer is lost for a quote, and the server is paused at the commit. In the lost-answer cases the dialog must close at once with no error. In the stalled case the uncertain-confirmation message is shown, then the server resumes and the next "Aceptar" closes the dialog. Either way the list must be re-read without the document, and the row must be gone. The only message allowed is the "¿Desea eliminar el registro?." question, answered "Sí" twice in case it is asked again. No message may say the document no longer exists. A ServerWakeUp checks that the delete did not wait on the paused server without a limit.

Both tests need the program routed through the TcpRelay and put back afterwards. The lambda plus qScopeGuard inside the first test does not carry over. I am moving it into a small non-copyable class in the anonymous namespace: its constructor reconnects through the relay's port, and its destructor reconnects to the direct name. That also drops the QScopeGuard include. A helper template opens a list, moves to the id, runs the editor steps and returns the ids the list shows afterwards. The stalled-delete case also depends on any second connection the program opens keeping the program's wait limit. The connection-settings work elsewhere is meant to provide that.